The split benchmark gives every format as a bare integer code paired with a hand-picked quality row, for example mp3 as format 3 with row 16, and ogg as 2 with row 2. Elsewhere the output format has become a real enum type, so these magic numbers no longer fit and can drift from the quality tables. The benchmark should name each format by its kind and record at that format's normal default quality, so its figures match what a user gets out of the box.

Today the benchmark's Format struct holds a name, an int outputFormat and an int qualityIndex. Run copies both straight into control.settings, and main lists five formats with literal pairs: wav 0/2, mp3 3/16, ogg 2/2, wma 1/6, opus 5/5. With RecordingSettings::outputFormat now typed as OutputFormat, assigning an int there probably no longer compiles. Even before that, the quality rows were hard-coded and can disagree with whatever the quality tables treat as default.

I am changing the struct's field to OutputFormat and dropping qualityIndex completely. Run will then take the row from DefaultQualityIndex(format.outputFormat). The other option is to keep a per-format quality column written as enum-typed entries. But that just moves the magic numbers around, and the benchmark is meant to measure ordinary recordings, so the default row is the honest choice. This can change the quality used for some formats compared with the old literals, so the numbers may shift against earlier runs. That is a change in what gets measured, not a regression. The printed name and the file extension still come from format.name, so the output layout stays the same. There is nothing to unit-test here beyond the build succeeding. A run should show all five formats recording and splitting the way they did before.